Every text command sent through the VISA I/O layer is copied into a fresh buffer so that a newline can be appended before the single viWrite. That copy can also grow while the newline is pushed. For large binary-block commands, this means an extra full-size allocation and memcpy per write. We want a way for callers that own the command string to hand it over for writing without that copy. Each command must still go out with its newline in one write.

Today WriteWithNewline builds a std::vector from the data and then push_backs the newline. That push can reallocate once more, and in any case it duplicates the whole payload before handing it to viWrite. The newline has to travel in the same viWrite. An instrument that sees the end of each write would treat a separate newline write as ending the message after the first part, so writing the text and the newline separately is not an option. The cheap path is for a caller that owns a mutable std::string to leave one spare byte of capacity. I then put the newline there, which moves nothing, write the buffer directly, and pop the newline off again afterwards. A small RAII guard does the pop so the string is restored even when CheckStatus throws. If size equals capacity, pushing would reallocate, so I fall back to the copying path. Empty text writes nothing, and the outOfStep resynchronise must happen before the write, as in the other write paths.

I also make the fallback allocate exactly size + 1 up front through reserveAdvised, and I factor out WriteMessage so both paths share a single viWrite. The block encoder should reserve that extra byte so callers actually hit the fast path. The interface gains WriteAndTakeString, and recording test doubles must implement it too. Tests should pin down that the text written ends with exactly one newline, that the caller's string is unchanged after success and after a failed write, and that the full-capacity fallback works.